The scene loader's keyword table carries a second, full copy of the handler for every keyword that later file versions renamed: AmbientIntensity, LightIntensity, LightConeAngle, LightFalloffType, FogMinDistance and FogMaxDistance. Each copy repeats the body of its version-1 counterpart. This is easy to get wrong: a fix to one copy can miss the other, and the two spellings would then load differently. I want each renamed keyword to be treated as its original name, with exactly the same effect on the scene, so that each keyword's meaning is defined in one place.

Today `loadlws_c::keywords` is a flat table of name and lambda pairs, and `Keyword` finds an entry with `std::find_if`, comparing the incoming `word` to each `candidate.name`. Six later-version names have their own entries. Each lambda matches one that sits right beside it, or close by. AmbientIntensity repeats AmbIntensity. LightIntensity repeats the light-intensity entry just above it. LightConeAngle repeats ConeAngle. LightFalloffType repeats the entry that sets `light_c::LIGHT_FALLOFF` when the integer is non-zero. FogMinDistance and FogMaxDistance repeat the fog distance setters. Nothing is wrong with how they behave now. The problem is only the duplication.

My plan is to keep one handler per meaning and translate the later name to the first name before the lookup. A small static array of pairs, with the later name first and the version-1 name second, sits next to the table. `Keyword` scans that array and rewrites `word` before `find_if` runs. I could instead give `keyword_c` a second name field, or let one lambda call another. But the extra field would change every entry in the table just to serve six of them, and calling between lambdas keeps one table entry per spelling. A rename list makes it plain that these are synonyms and not separate keywords. Rebinding `word` works because the targets are string literals with static storage, so the `std::string_view` stays valid. The loop does not stop at the first match, but no version-1 name appears among the later names, so a word can never be rewritten twice.

The edge case to watch is spelling. The version-1 targets I intend to map to are AmbIntensity, LgtIntensity, ConeAngle, LightFalloff, FogMinDist and FogMaxDist. AmbIntensity and ConeAngle plainly exist in the table. The names of the other four entries are not in the part of the table I am reading, so I still need to check each one against the actual entry. If a target is misspelled, the later keyword quietly stops working. It would then fall into whatever `Keyword` does with unknown names, and I should check what that is.

Ordering matters for LightRange. It only reads a value when `LIGHT_FALLOFF` is already set. So LightFalloffType has to keep setting that flag, and it does as long as it maps onto the same handler as before.

Nothing outside this function should need to change, since callers still pass raw words into `Keyword`. A test should load a small scene twice, once with the version-1 keywords and once with the later spellings, and compare the results. It should check the ambient intensity, the light intensity, the cone angle (scaled by `degree_scale`), the falloff flag together with a LightRange that depends on it, and the fog min and max distances. It should also confirm that the version-1 names still load unchanged, and that a keyword which is neither a later nor a version-1 name is handled the same way as before.